The form tests carry their own recursive helper that walks `form.Surface()` to find a child item by name. Tests should instead look components up by name through the form itself. That way the lookup logic lives with the form, and tests and other callers don't each re-implement the tree walk.

Right now the test file's anonymous namespace defines `FindItem`. It iterates a `ui::Container`'s `Children()` and returns the first item whose `Name()` matches. For any child that is itself a container, found via `dynamic_cast`, it recurses, and it returns nullptr if nothing matches. `ComponentsOfTheLayoutExistWhereTheyBelong` uses it to assert that every named label, image and progress bar exists somewhere under `form.Surface()`. This is test-side knowledge of how the form's item tree is laid out, and it probably belongs on the form.

I'll make `FindComponent(name)` on the form the lookup the test calls, drop the local helper, and keep the assertion as a nullptr check with the name streamed for diagnostics. The form-side lookup needs a look. It should keep the same semantics: search nested containers, return the first match, and return nullptr when nothing matches. Otherwise this test could hide items that only sit in inner panels. Nothing else in this file appears to use `FindItem`, so removing it is self-contained.